Word wrapping with a continued line (the lastWidth argument of WriteWordWrapped) does not always lay a text out the way one call would when the text is split across several calls. A piece that follows a word longer than the line, an empty piece, or a piece that ends in spaces that wrap past the edge can each leave later text misplaced or give the wrong block height. Callers that draw a long text piece by piece need the same glyph positions, height and final width as a single call, so splitting must not change the layout.

Today WriteWordWrapped takes the starting xOffset from lastWidth and emits lines through emitLine. After the main loop it adds one more line to the height only when the text's last character is '\n'. Several cases break the promise that continued calls match one call. If the begun line already reaches past rect.mWidth because its last word was too long, the next piece still starts on that line. The branch for a word longer than the line always takes at least one character, even when the line was begun by an earlier call and already holds something, so the word gets split where one call would have put all of it on the next line. Spaces that wrap at the very end leave the block one line short, because the old check looks only for a trailing newline. An empty piece returns a height with no line in it, which shifts the rect for the next call.

I fix each case where it happens instead of trying to rebuild the previous call's state. First, when xOffset is already past the width and there is text, I move to the next line before the walk starts. Second, in the overlong-word branch, a line that still carries xOffset is ended at i, where the word overflowed it. Third, a brokeAtEnd flag records whether the last break consumed the rest of the text, whether by a newline or by skipped spaces. It replaces the old trailing-newline test. Fourth, an empty text given lastWidth counts as its single continued line.

The header comment needs to explain the contract: the next call gets the rect moved down by the previous height less one line. The test should cut many texts into two and three pieces, empty ones included, across widths from negative to wide. It should compare glyph positions, bottom and lastWidth against a single call. It should skip cuts right after a space and cuts where one call would break earlier, because neither can match.